Case-insensitive ASCII string comparisons are written again and again across the code base. This test tool has its own suffix check for ".gz" and ".xz". Elsewhere, code borrows a hash-map traits comparator or a prefix helper plus a length check. Each copy can drift, and some read oddly. I want one shared set of ASCII case-insensitive helpers, with every caller, including this tool, using it.

This tool picks a decompressor by file name. A local EndsWithNoCase measures both strings with strlen, lowers A–Z in the tail, and compares against the suffix, so the suffix must already be lower case. The same folding logic turns up elsewhere. The map traits have a hand-written AsciiToLower loop, and CopyPlainFile checks ComparePrefixNoCase plus equal strlen. Two stringtable files have their own EqualsNoCase wrappers over MapClassTraitsNoCase::CmpKey, and several bank files call it directly. Borrowing a container's key comparator just to test string equality hides the intent and ties string code to the hash map. So I'd rather move the folding into one header of ASCII helpers. That header needs equality, three-way compare and ends-with. The map traits then forward to the three-way compare, and callers use equality directly.

For this file the change is small. I include the new header, delete the anonymous-namespace helper, and call the shared ends-with at both sites. The else branch keeps the raw file stream. Names shorter than the suffix must still return false. Upper-case extensions like ".GZ" must still match. A test should pin down those cases, plus a name that is exactly the suffix, for both ".gz" and ".xz".